Several GUI test files each carry their own copy of "find the push button with this text" and "click it or fail" helpers. The copies differ slightly in signature and failure behaviour. The tests should share one lookup so that button handling stays consistent and the duplication goes away.

In this welcome dialog test, dontShowAgain finds its "Get Started" button with an inline loop over dialog.findChildren<QPushButton*>(), comparing each text to a QLatin1String. The loop does not break, so if several buttons match, the last one wins. Other test files repeat the same idea in their own forms: a button member, a free button(within, text) function, and two clickButton copies that take MainWindow& and QFAIL when nothing matches. I am moving these into a shared test header. It offers findButton(QWidget*, const QString&), which returns the widget or nullptr, and clickButton(QWidget*, const QString&), which fails the test when nothing is found. Taking a QWidget* lets the same helpers serve dialogs, pages and main windows. Because of that, callers that passed a MainWindow& now pass &window.

In this file, only the lookup changes. The QVERIFY(start) stays, so a missing button still fails here, and the click and the shouldShow check after it keep their behaviour. The shared findButton needs a look on one point: it should return the first match by exact text, or at least return a button here, because this dialog probably has just one "Get Started" button. The test should still pin down that the button exists and that clicking it closes the dialog with the dont-show-again state already settled.